The Oil1 alpha-search entry points report their outcome inconsistently. calculateFv and followIsochoreFromSaturation return a bare int where 0 means success. estimateInitial returns 1 while the actual reason sits in failure_code. Callers have to know which channel to read and can drop the result without any warning. The alpha/beta interface also zeroes four saturation-pressure fields by hand to force a cold start. I want every outcome reported as the typed equilibrium failure reason, ignored results flagged by the compiler, and the cold start offered by the fluid itself.

At present, calculateFv returns int and its comment says 0 means fv and p hold the result. followIsochoreFromSaturation also returns int: 0 on success, or failure_code after a failed walk. The private walkIsochoreTo returns failure_code or 0. estimateInitial is odder: it returns char 1 and sets failure_code to 8 when no table gives a dew-type value. firstAlphaBeta in the interface therefore tests the return value but reads the reason from failure_code through a static_cast. The enum equilibrium_failure already exists, and walkIsochoreTo already compares failure_code against equilibrium_failure::none. The integer returns just wrap that enum again and lose its type.

I am making all four functions return equilibrium_failure. The three public ones get [[nodiscard]], so a caller that ignores a failed solve becomes a compiler warning. estimateInitial will return the reason itself, no_initial_estimate, and firstAlphaBeta can assign it straight to errorIndex. Converting to char for the caller only happens at the outer boundary, through code_number. I keep the int-to-char conversion out of the fluid class because the interface's char return is a boundary concern. The comments change to say "none" and "a failure" instead of 0 and non-zero.

The cold start is the second part. firstAlphaBeta sets homogenization_pressure, inclusion_pressure and their saved copies to 0 one by one. That means the interface has to know which fields count as start values. A member function that clears all four keeps that knowledge inside Oil1. If another saturation start value is ever added, there is then one place to update. I am not changing which fields are cleared.

Other code also has to follow. solveInclusionPoint compares against equilibrium_failure::none. The fixed-step reference walk in the tests returns the enum and uses the typed problem_type and initialization values. The tests read the code through failureCode(). Any other caller comparing these results with 0 will still compile, since the enum converts to int implicitly. A test should pin three things: estimateInitial returns no_initial_estimate for a dew type with no table value, calculateFv returns none with finite fv and p on success, and a failed final solve returns the failure reason with fv and p unavailable.